Several places in the solver each format a duration in seconds as hours:minutes:seconds with their own copy of the same printf arithmetic. This covers the iteration file's per-solve time, the run totals and the flow report. Those copies could drift apart. We want a single shared definition of how elapsed time is printed, with the output kept exactly as it is today.

In record_solve, the solve's elapsed seconds are written to iteration_file as "\t%02d:%02d:%02d", using secs / 3600, (secs % 3600) / 60 and secs % 60. The same expression appears in generate_arcs, in the run totals and in the flow report's "aprox." line. The common header already holds split_minutes for hour:minute values, so the natural home for the new formatter is next to it, as a function that returns a std::string. A string works better than writing straight to a FILE*, because the callers embed the time inside larger fprintf calls. They can just pass .c_str() to a %s. Returning a string also keeps the arithmetic in one place.

This file then needs to include common/common.h. The output has to stay byte-identical. Negative seconds should not happen here, since difftime runs from t0 to now, and durations of 100 hours or more simply widen the hour field as before. A test should check that format_hh_mm_ss(0) gives "00:00:00" and that 3661 gives "01:01:01". It should also check a large value such as 360000.